Overlay panels sometimes decide they are covered when no panel lies above them. Then their controls wrongly stop taking arrow keys. Only later sibling panels should count as covering one. Ordinary frames, labels and other child widgets of the same parent must not count.

UpdateReach gathers the direct children of the parent with findChildren<OverlayPanel*>(Qt::FindDirectChildrenOnly). It then checks, for each panel, whether a later sibling in that list covers it. The trouble is that findChildren filters with qobject_cast, which relies on the meta-object. OverlayPanel has no meta-object of its own, so the check probably resolves to its nearest Q_OBJECT base, which looks like a frame. Every frame or label child then passes as an OverlayPanel. Such a child placed after a real panel can mark that panel as covered, and treating it as a panel at all is already wrong.

Adding Q_OBJECT to the class would fix the filter, but it brings moc into the build and may need changes elsewhere. A dynamic_cast over parent.children() relies on RTTI and keeps the order of the children, so "later siblings lie above" still holds. Non-widget children are skipped on their own. A test should put a QLabel after a panel, with the two overlapping, and check that the panel still counts as not covered.